Only the masked editor learns when the native edit's selection changes; the plain text editor never hears of it. Every text editor should get these notifications. A masked editor must still highlight the character under a bare caret, so typing overwrites it.

Today TvxCustomMaskEdit hooks the inner edit's SetOnSelectionChange itself, in its constructor. It clears the hook in its destructor, and its HandleInnerSelectionChange is a private, non-virtual member. So only masked editors get selection changes, and there is no way for another text editor, or a subclass, to take part. I want the hook to live in TvxCustomTextEdit. Its constructor sets the lambda when QueryInnerTextEdit gives an inner edit. Its destructor clears it, because the native edit outlives that part of the editor. It also declares a virtual HandleInnerSelectionChange that does nothing. The masked editor then drops its own hook and overrides the method as a protected override, keeping its character-under-caret highlight. Because the override has to be reachable, I move its declaration out of the private section.

The existing helper test expects no selection-change handler on the inner edit, so it has to accept one, save it and put it back. A new test should count calls in subclasses of both editors: the selection Tab makes on focus, SetSelection (start, then length), and an EM_SETSEL on the masked edit. After that EM_SETSEL the selection has length 1, and typing overwrites that character.